The generated systemd unit for the agent still sets GNUTLS_NO_IMPLICIT_INIT=1, and the end-to-end service test still requires it in the running agent's environment. That setting is no longer wanted. The unit should stop setting it, and the test should stop expecting it, while still checking that MALLOC_ARENA_MAX=1 reaches the agent.

Right now systemdUnitFile writes two Environment lines into the [Service] section. One is GNUTLS_NO_IMPLICIT_INIT=1. Its comment says TLS goes through OpenSSL, that GnuTLS is loaded only because libcurl's other protocols depend on it, and that its set-up at load costs about 1 MiB. The other is MALLOC_ARENA_MAX=1. The test InstallTwiceThenUninstallThenPurge reads /proc/<MainPID>/environ of the running tq-agent and asserts that both NUL-terminated strings are present. I am dropping the GnuTLS variable and its comment from the unit generator and keeping the malloc arena line as it is.

If I change only the generator, the test's HasSubstr check for GNUTLS_NO_IMPLICIT_INIT fails against a correctly generated unit. So I remove that assertion and reword the comment above the environ read so it only claims one malloc arena. The MALLOC_ARENA_MAX=1 check stays, with its explicit length of 19 so the trailing NUL is included. That still proves the unit's Environment lines reach the agent process. I might also add a check that the GnuTLS variable is absent from the environment, but I keep the test focused on what the unit sets.